When a popup menu is opened again while it is already showing at another spot, it visibly jumps across the screen to the new position before closing and reappearing. It should simply vanish from its old place and show afresh at the new point, with no jump.

Today MenuWindows::ShowAt calls SetBounds to move the menu to the requested point first, and only afterwards checks Visible() and calls Hide(). When the menu is already open, the move happens while it is still on screen, so the user sees it slide to the new spot before it is hidden and shown again. The fix is to reorder: hide first if visible, then set the bounds. Everything after that stays the same, including the loop over the PopupMenu1 to PopupMenu4 parents that finds a leftover submenu and closes it, so the reshowing and submenu cleanup keep working as before.

I considered skipping the hide when the position doesn't change, but that would change the "runs again all the same" rule. The menu's size is still read from Width() and Height(), and I am assuming Hide leaves those alone. That needs a look, because if hiding resets them the new bounds would be wrong. A test should open a menu, reopen it at another point, and check two things: it is never visible at the new bounds before the hide, and it ends up visible at the new point with any stale submenu closed.